The Java side of SyncAudioResampler can read resampled blocks, but it cannot learn when any block starts. The producer already passes a presentation time in microseconds with every write, and the native library can give each block the time of its first frame. None of that reaches Java, so the encoder has to guess timestamps. That guess drifts from the source stream. We want a Java read that fills the direct buffer exactly as read does today and also reports the block's start time. The read should fail cleanly, without using up a block, when the Java object has no place to store the time.

At the moment the JNI read entry point takes the handle from mResamplerId. It checks that the output is a direct buffer whose capacity holds s->block_size, and it calls sync_audio_resampler_read. It returns the byte count, or -1 when the count is not positive. The native API now has sync_audio_resampler_read_stamped, which also writes the first-frame time of the block through an int64_t pointer. Java has no way to reach that time. I will add a readStamped native method that returns the count and stores the stamp in a long field, mBlockStamp. The jint return stays as in read. A long field avoids allocating a result object on every block.

Both reads need the same buffer checks, with the same log messages and the same -1. I will move those checks into a helper in the anonymous namespace, block_target, which returns the address or nullptr after logging. Then read and readStamped cannot drift apart. The shared helper that finds long fields is being renamed from handle_field to long_field, since it is no longer only about handles. I can use it to look up mBlockStamp.

Order matters here. Reading a block consumes it from the ring, so if the field lookup failed after the read, the block would be lost and the next call would skip audio. I will look up the field before touching the buffer or the resampler. When it is missing I return -1, and the NoSuchFieldError from long_field is left pending for Java to see. The stamp is written only when n > 0. On failure or end of stream, mBlockStamp keeps its previous value. A short padded last block still gets its stamp. The Java class needs the native declaration and a long mBlockStamp field. That is probably a plain field, written by the consumer thread, which is the only caller of read.

A test should pin down several things. Stamps should follow the write pts for consecutive blocks. The byte count and contents from readStamped should match plain read. A missing stamp field should return -1 without consuming a block, so a following read still gets the first block. A buffer that is too small, or not direct, should return -1 with the stamp left unchanged.